When a display adapter claims drawing capabilities and is asked to draw into one of the player's own bitmaps (not a video bitmap), the player gives the work to the adapter and moves on. If the adapter cannot do it, for example because it cannot lock the bitmap or runs out of memory, the blit, fill, pixel or line simply vanishes. The player should then draw it itself so nothing is lost. The plugin documentation should state that adapter drawing calls return non-zero when they drew, and what a zero means.

Right now each drawing routine (BlitBitMap, BlitBitMapMasked, BlitBitMapAlpha, FillBitMapRect, WriteBitMapPixel, DrawBitMapLine) follows the same pattern. If the adapter handles the case, either because the destination is a video bitmap or because the adapter claims the capability for plain bitmaps, it builds the flags, calls AdapterBltBitMap or adapter->RectFill / WritePixel / Line, and returns no matter what. The return value is thrown away. The software path below, with the BitMapLock on source and destination, never runs for that drawing.

That is fine for video bitmaps, which only the adapter can touch. For the player's own bitmaps it is a real loss. An adapter that claims QZ_DRAWCAPS_RECTFILL or BLIT still has to lock the host bitmap through host->gfx->LockBitMap, and that lock can fail. When it does, the adapter can only return 0, and the pixel is simply never drawn. The callbacks already return an int, so the signal is there and we just ignore it.

The fix is to keep the adapter call but return only if it reported success or the destination is a video bitmap. Otherwise we fall through to the existing software code, which already works on these bitmaps through BitMapLock. For RectFill, WritePixel and Line there is one more condition: a null adapter or a missing callback counts as "not drawn". Then a non-video destination falls back to software, while a video destination still returns as before. I considered making video bitmaps fall back too, but the software path can't reach their pixels, so returning there matches today's behaviour.

Two edge cases need care. The colour handed to the adapter was already converted by ConvertColorForAdapter, and in the fill and line routines that conversion overwrites the `colour` variable in place. The flag bit that skips the conversion (QZ_DRAWF_CHANNEL, bit 4) is only set when `video` is true, and a non-video destination is the only case that now falls back. So for every fallback the colour has already been converted by the time software draws with it. I need to check whether the software path expects the adapter format or the player format. Unless ConvertColorForAdapter is the identity for a plain display, this could write the wrong value. WritePixel converts into a separate local, so it is not affected. Second, an adapter that draws part of a drawing and then returns 0 would get it drawn again. That is harmless for opaque fills and pixels, but could matter for alpha blits; the contract should be that 0 means nothing was drawn.

Beyond the code, the plugin header's comment on the drawing callbacks needs a sentence: each returns non-zero when it drew, and a 0 into a non-video bitmap makes the player draw it itself. I'll put a short note above the adapter section in this file too. The test adapter plugin needs a mode that exercises this. Under a name starting "refuse" it should leave the bitmaps to the player, claim every drawing capability, and have OpenSurface return 0 for the player's bitmaps.

The end-to-end test should run a script against that refusing adapter. It should do a box fill, a plot and a displaybrush of one brush into another. Then it reads back pixels covering each operation and one untouched pixel, and checks the expected colours. It should also check in the adapter's log that the blit, fill and pixel calls were actually made. That way the test proves the adapter was asked and refused, and that the player's drawing is what put the pixels there.